Pair matching keeps a record for every open name in the file, matched or not, until the whole file has been read, and only then works out which spans cross. On large files with many well-formed pairs, memory grows with the size of the file even though nearly everything matches. What the findings actually need is only the names that stay unmatched and the closes that might cross another pair. Memory should follow those instead, while the "closes nothing", unclosed-open and crossing warnings keep being reported at the same names and lines.

Today `match_name` pushes an `OpenRecord` of index, line, `close_of` and pair into `OpenRecords` for every open. These are kept in 4096-entry blocks for the life of the matching, and matched opens are never dropped. A close whose own open is not the top of `unmatched_stack` becomes a candidate, remembering its `open_rank` and `opens_before`. After the file is read, `find_crossings` builds a `LatestCloseTree` over the rank range the candidates touch. For each candidate it asks which open in (open_rank, opens_before) closed last, and reports a crossing if that close came after the candidate's. This second pass is why every open record has to survive.

The cause is that crossing is decided after the fact. I want to decide it while reading. A pending close A crosses as soon as any open of rank above A's own open, present before A arrived, gets matched after A. So I keep pending closes in arrival order in `PendingCloses`, each with its `open_rank`, the line of its own open, and a `crosses` flag plus the line and pair of the open that settled it. Over them I keep a tree of the smallest `open_rank`, with settled ones set to UINT64_MAX. When an open of rank r is matched, the pending closes it can settle are those that came after the open appeared and have `open_rank` below r. Each open therefore carries `pending_before`, the count of pending closes when it came. I then settle every close in that suffix whose leaf is below r. Each close settles once, so the total work stays logarithmic per settlement.

Unmatched opens now live per pair as `OpenEntry` values in `unmatched_opens`, popped when matched, so their lines are gone once they match. The stack of ranks still needs to know whether a rank is matched to drop it lazily, which `matched_bits` answers at one bit per open. That is a large saving, but not zero growth. I would rather keep that bit than rebuild the stack. `match_name` has grown too much to stay inline, so it moves out of line. `find_crossings` becomes a walk over the settled pending closes. `find_unmatched` reads the per-pair entries instead of ranks into the old records, which also needs a look wherever else `opens` or `open_ranks` were read.

One behaviour shifts. The old code named the open with the latest close in the range. The new one names the first open that settled the pending close, the earliest to be matched after it. The crossing is still reported at the same close, but the "still open" line may differ when several opens are crossed. I accept that and mean to state it in tests. The message uses `close.pair` for both names, which matches the old `own.pair` since a close only matches its own pair.

Edge cases I need to keep straight: an open in between that is never matched must leave the close pending and unreported, as before when `close_of` was `kNoClose`. Opens arriving after the close must not settle it, which `pending_before` guards. An open ranked below the close's own open must not settle it either, which the `< r` test guards. A close with no open at all still goes to `unmatched_closes`. Growing the tree's `capacity` must carry settled leaves over as UINT64_MAX.

Tests should pin down the following. Interleaved pairs report one crossing at the inner close. Nested pairs report none. A crossing open that stays unmatched produces no crossing but does produce an unclosed-open finding. An open coming after the close does not count. With two crossed opens, the earlier-matched one is named. Orphan closes and leftover opens keep their lines and their order by index.